The export tool can now add reinforcement areas (As_* columns) to its tables, VTU files and maps. The code that explains each column still describes only the moments, though. An As_* field is explained by its raw name alone, so a reader can't tell which bars, which face, or which kind of area a number is. Callers also have no way to ask whether a table holds a given column short of catching an exception. Every area column should get a plain-language meaning that matches the moments' wording.

Today `field_meaning` spells out the Wood-Armer moments (Mx_top, My_top and the rest) using the bottom and top face words for the chosen direction. Any name it doesn't know falls through and is returned unchanged, so As_x_bottom would be "explained" as "As_x_bottom". The only lookup is `field_named`, which throws `std::out_of_range` when the name is missing. The map-building code needs to decide whether a case carries the reinforcement columns at all, and exception handling is a clumsy way to answer a yes/no question. So I'll add a plain `has_field` beside it, with the same linear scan, returning a bool.

For the meanings I'll parse the name instead of listing every variant. The character after "As_" gives x or y bars. "bottom" in the name picks the bottom face wording, and anything else gets the top. A "_req" suffix means required area, no suffix means area to provide. The "_min" names, As_x_min and As_y_min, have no face, so they read "either face". That keeps the wording aligned with the direction-dependent face strings already used for the moments. Other columns, such as too_thin, don't start with "As_" and still fall through to the raw name. A test should pin the wording for a bottom/_req name, a top name, and a _min name, and check `has_field` both ways.